Opening and checking a ROM costs more than it needs to. Every check and every lock puts the open file behind a separate heap allocation, the checker keeps its own copy of the path, and a plain read-only check is routed through the machinery that prepares a file for changing. The entry point that builds a locked ROM from an already open file also exposes an internal "was it opened" switch that callers should never set. I want the open file owned directly, with no extra allocation or path copy, and checks to behave exactly as they do today.

Today `LockedRom` and `CheckedRom` each hold a `std::unique_ptr<NativeFile>`, and `CheckedRom` uses a null pointer to mean "no file left". When a check is not Supported it resets the pointer. `lock` moves the pointer into the `LockedRom`, and `CheckedRom` keeps its own copy of the path. The root cause is that `NativeFile` can be neither copied nor moved, so the pointer is the only way to pass it on. `checkRom` builds a whole `CheckedRom` for Read and copies its check out. The `LockedRom` constructor that takes an open file also carries a public `opened = true` parameter that only the path constructor needs.

I'll give `NativeFile` a move constructor that exchanges the handle with -1 and carries over the not-found, created and not-seekable flags and the last error, so the moved-from object has no file. Then both classes can hold the file by value. `CheckedRom` loses the null check, so it needs an explicit `m_open` flag. That flag is set only for Supported and cleared when `lock` hands the file on, so a second lock, or a Change lock on a file that isn't writable, falls back to a fresh open as before. The four-argument `LockedRom` constructor becomes private, and the public one always passes true. `CheckedRom` stores the path by reference, so I'll document that the path must outlive it. `RomEditor::openRom` keeps it local to its own parameter, so that holds there. It will be non-copyable, and I'll drop the defaulted move operations. A way to move the check out spares `openRom` a copy of the refusal and notices.

`checkRom` will open read-only itself, and a small helper will share the signature check and refusal text with `CheckedRom`, so the two cannot drift apart. Tests should pin down several things. `checkRom` should give the same result and refusal for a supported file, an unsupported one, a missing one and an empty path. `lock` should reuse the checked file once and then reopen. A moved-from `NativeFile` should hold no file.